CodeOfUsage maps certain keyboard-page usages to other pages' keys. Keyboard usages 0x81–0x83 and 0xC0–0xDF currently resolve to whatever key owns the same device byte; for example, keyboard 0xD2 reads as a consumer key. Such usages should map to no key, so read-back macros stay stable when written back.

CodeOfUsage turns a page and usage into a device key byte. For the consumer page it uses 0xC0 plus the usage's position in kConsumerUsages, and other pages probably get similar ranges. It then searches kKeyTable for the first entry with that deviceKeyByte. For the keyboard page the device byte is apparently the usage itself. So keyboard usages that land in 0x81–0x83 or 0xC0–0xDF hit bytes that belong to other pages' keys and come back as the wrong key. In a read-back macro, keyboard 0xD2 would read as a consumer key that has no form of its own, so the macro would change when it was encoded again.

I won't rework the byte ranges. The simplest fix is a round trip: after choosing the byte, I ask UsageOfDeviceByte(device) whether it gives back the same Usage{page, usage}, and return kNoKey if not. That covers every overlap at once. Tests should assert that CodeOfUsage(0x07, 0x82), (0x07, 0xCD) and (0x07, 0xD2) return 0. A sweep over every KeyForm should check that each form which reads as a key settles after one encode and decode.